The program keeps the open file's full path and its display name as two separate strings on the operation data, next to the slot labels and values. They can be set one without the other, so the name can be empty while a path is set, or stale after the path changes. Copying or resetting the slot data also drags the file identity along. I want the current file treated as one thing: setting its path always gives the matching name, the slot data sits beside it, and a failed open leaves both untouched. The tests should check that.

Right now `OperationData` carries `DataFilePath` and `DataFileName` as plain public fields alongside `SlotLabels` and `SlotValues`, and the program reaches them through `Program().Data`. Anyone can assign one without the other. The file selection tests already show this: `openWithNothingSelectedChangesNothing` assigns only `DataFilePath` to "/old/OLD.csv" and then expects `DataFileName` to be an empty `QString`. That is a state the real program should never be in. The truncated-file test works around it by assigning both strings by hand.

The cause is that the path and the name are two independent values with no single place that keeps them consistent. The name is wholly determined by the path, since it is the last component. So storing it separately only creates a way for the two to disagree. A second, quieter problem is that file identity lives inside the same value type that gets copied around as scratch. `ReadOperationDataFile(scratch, path)` fills a throwaway `OperationData`. Snapshots such as `before` and `start` copy the whole struct, so comparisons of "the data" silently include the path as well.

I could keep the fields on `OperationData` and add a setter that fills both. But the struct would still be copied wholesale, and a public field stays assignable. Instead I want a small owner for the current file under `Program()`. It holds the path, answers the name derived from it, and owns the slot data as a member. Setting the current file takes only a path. Reading a file into an `OperationData` then becomes purely about slot contents, so the reader gets a name that says so. Because the reader's target no longer has a path or name, a scratch read cannot disturb what is considered open.

For edge cases, an empty path must give an empty name, though the test that lists "B.csv" without opening it checks only that the path stays empty. A failed read, whether the file is truncated or removed after being listed, must leave the path, name, labels and values exactly as they were. The outside-open test needs a way to clear the current file between the button run and the path run. That is probably a reset on the owner; it should clear the path as well as the data, since the test then restores only the slot data. On the button side that test must now capture the path separately. It can no longer read it off the copied `OperationData`.

A lot else has to move with this. Every `Program().Data` use in the program and in the other test files becomes an access through the file owner. That includes the keyboard helper that builds a mixed-holes file and the Form1 command tests that seed a path in `init`. Call sites of the old reader need the new name. The dialog's open path and `OpenDataFile` for outside paths both need to set the current file through the one entry point, and that is worth checking when I touch them.

The tests should pin down several things. After opening "A.csv" the path and the name both match. Setting only "/old/OLD.csv" yields the name "OLD.csv", so the old expectation of an empty name changes to that. A failed open leaves the path and name equal to what they were beforehand, with labels and values unchanged. Opening from an outside path ends on the same path, labels, values and messages as the open button.